The streaming verifier needs to be checked against libxml2's tree canonicaliser. Today the test helpers only give the inclusive, comment-free form of a whole document. That is not enough to check exclusive canonicalisation, InclusiveNamespaces prefix lists, or documents with one ds:Signature left out. A reference for those forms is wanted so the verifier's output can be compared against it.

Right now the test header declares only DomSign and DomCanonicalForm. The second one yields inclusive Canonical XML 1.0 without comments of the whole parsed document. The engine's single-pass canonicaliser is gaining a verifier mode: exclusive or inclusive, with an inclusive-prefix list, and able to leave out one signature. So the tests need a reference that can do all of that. I'm declaring a separate DomDocumentForm and leaving DomCanonicalForm's signature alone, because the existing tests use it. The new function takes a flag for exclusive, a vector of prefixes, and an optional index for which ds:Signature to leave out. That means the header needs <optional> and <vector>.

The implementation walks the tree in document order and counts only elements that really sit in the dsig namespace. It marks the matching one as the apex for the visibility callback. With no index, it canonicalises everything. Prefixes only go to the canonicaliser in exclusive mode. The tests should cover signatures placed last and not last, two signatures, nested ones, a look-alike ds prefix bound to another namespace, and every combination of form and index.